When the current preset is a factory one, saving does nothing, yet the save key still looks like it works. Its text is drawn as brightly as in the ordinary look, and pressing it shows a pressed frame. The factory look of the save key should read as inactive. Its text should be dim, and a press should change nothing visible, so users aren't told a save happened when it didn't.

The panel images are generated from a manifest. The save key has an ordinary image, 9010, and a factory image, 9011. Each image holds two frames stacked vertically: the rest frame at rows 0 to h−1 and the pressed frame at rows h to 2h−1, where h comes from HauteurImage(). The only thing that should set the frames apart is the marker pixel at iMarqueX/iMarqueY. For the factory look to say "nothing happens here", two things must hold. The text must be drawn in a dim colour, so that no pixel in either frame passes the Clair test. And the pressed frame must copy the rest frame, so a press gives no visual feedback. I prefer this to reusing the ordinary image with some dimming at run time, because the generator already makes each look as fixed bytes and a run-time tint would not stop the pressed frame from lighting up.

The test should pin both properties down, with a sanity check against the ordinary look. The 9010 image must have more than 10 light pixels. Otherwise a broken Clair test or a blank image would pass vacuously. For 9011 there must be zero light pixels across both frames, and zero pixels that differ between the frames in any of red, green, blue or alpha, with the marker excepted. I also need to check that the manifest entry for 9011 exists and that both images load before any pixels are read.